The byte locks fail entirely on systems whose headers offer open-file-description locks but whose running kernel rejects them: every lock attempt fails, so no terminal can ever take the lock, even when nobody holds it. On such a system the locking should fall back to ordinary process locks and keep working, rather than acting as though the lock were permanently held.

Right now the fcntl command is chosen at compile time. If F_OFD_SETLKW is defined, lockRange always sends F_OFD_SETLKW or F_OFD_SETLK and never anything else. The headers being able to name the command does not mean the kernel underneath accepts it, and a kernel that does not know it answers EINVAL. lockRange reports that the same way as real contention, by returning false, so lockByte and everything above it probably read it as "someone else has it". I want the choice made at run time instead. I try the OFD command first and fall back to F_SETLKW or F_SETLK only when errno is EINVAL. Any other failure, such as a conflicting lock or a deadlock report, still returns false straight away, because that is a real answer about the lock. Always using process locks would lose the property the comment describes: that two opens in one process exclude each other and that closing another descriptor keeps the lock. So the fallback is the degraded case only, and I note that in the comment.

The EINTR retry has to wrap both attempts, so I move it into a small lambda. errno has to be read right after the OFD attempt, before anything else can change it. Unlocking probably goes through the same path with F_UNLCK, so on a given kernel the lock and the unlock use the same kind of call. Caching the probe result would save a syscall, but it adds state and the cost is small. The process tests should still pass on either kind of kernel. A killed holder of the guard must leave heldByAnyone false and let tryAcquireForClosing succeed, and a finished closer must hold nothing.